Extracting dependencies from classes with many method calls is slow. Instructions keep calling methods that share a small set of descriptors, and each call parses the same descriptor's types again. Repeats should cost far less, while the keys, values and budget accounting stay as they are now.

Right now addSignatureTypes parses every descriptor in full each time: return type, then the parameters, each handed to the field-type path. When a descriptor is a pool text and was already handled at a seq no later than the current one, a second pass only produces the same keys at places no earlier, so it adds nothing new. I plan to keep the parsing in a new addSignatureParts and put a per-pool-text memo, signatureSeqs, in front of it. The memo holds the earliest seq and the budget that pass used. I recognise pool texts by checking that the descriptor's address falls inside texts. That is cheaper than hashing the string and avoids keying on temporaries.

There are edge cases. The arrays case skips the memo, since it behaves differently. On a hit I still charge the stored cost, so the budget falls just as it would without the memo. If that charge would take the budget below zero, or the budget is already exhausted, I do the full walk so exhaustion lands on the same part as before. I record a pass only when it did not exhaust. Tests should check that results and the final budget match a run without the memo, including when the budget runs out partway through a repeated descriptor.